The product form tests have two weak spots. The test for late suggestions relies on timing: the stale answer for "Ap" is delayed and the test sleeps and hopes the order holds. On a slow or loaded machine it can pass without checking anything, or fail for no real reason. Nothing checks how a picked photo is handled either. It should be read once, scaled to the size of its box, and later redraws should not need the file again, even after the file is removed. Both should be covered by tests that do not depend on timing.

Today laterSuggestionsWin sends the "Ap" suggestion answer with a 300 ms delay. It types "p", passes 400 ms, waits for two suggestion requests, then calls QTest::qWait(400) and kit_test::settle() before comparing the names. The claim under test is that the older answer, arriving last, does not overwrite "Apple". Nothing guarantees that the delayed answer actually arrives after the newer one, or that it has arrived at all by the time of the comparison. So the test depends on sleeps, not on the order of events.

The suite has a hold mechanism, kit_test::Hold with Answer::heldBy, that other tests are also moving to. I'll hold the "Ap" answer and capture the hold in the route lambda by reference. First I wait until the form shows exactly "Apple", which proves the newer answer landed. Then I release the hold, wait with ui.app.waitForAnswers() until the stale answer has been delivered, and compare again. The order is now fixed by the test itself. A longer delay would only make a flaky test slower. The lambda now captures by reference, which is fine because the hold lives until the end of the test body.

For the photo I add pickedPhotoIsReadOnce. It sets the picker path to a generated picture 900 wide, clicks photoArea, and answers the file prompt. Then it waits until the photoFile label has a pixmap. Its device-independent width must not exceed the photoArea width, so the image is scaled to its box and not kept at full size. Next the test deletes the file and toggles "Has variants" twice, which probably relayouts or refreshes the form. The pixmap size must stay the same. If the form re-reads the file on each refresh, the image would vanish or change once the file is gone. This needs QFile for the removal, so I include it.

Edge cases: the size check uses the device-independent size, so the result does not depend on the display scale. The toggle pair should leave the form in the same state, so any change in the pixmap comes from a re-read and not from a layout difference. I still need to confirm that the form keeps the scaled pixmap and does not keep only the path.